When a table is reached with the Tab key before anyone clicks in it, the input method may be open even though the current column takes numbers. Every table should start with the input method matching its current column, so numbers can be typed straight away.

FormCreate sets up each grid's header in a loop over kGridCount, and nothing there touches the input method. FollowInputMethod opens the input method when the current column's caption contains 「名」 and closes it otherwise. It probably runs only when the current column may have changed, for example on a click or column move. A grid that gets focus by tabbing before any such event keeps whatever input method state it had. FollowInputMethod is currently local to another file, so I move it next to GridsToModel and declare it in the shared header, beside SortGridRows, which lets FormCreate call it.

The simplest fix is to call FollowInputMethod for each grid right after its header is set, since the header captions must already exist for the column check. I use the same function instead of forcing the input method off, so a grid whose starting column is a name column also gets the right state. A test should cycle focus with Tab through the tables on a tab page and check that each table reached has the input method off on its number column.